The SDL sound output tests only fall back to the dummy audio driver when SDL_AUDIODRIVER is unset. With a real driver exported in the environment they try to open actual hardware. They should always run against the dummy driver, whatever the environment says.

Today the SdlSoundOutputTest constructor reads SDL_AUDIODRIVER, remembers it in saved_driver_, and sets "dummy" only if nothing was set. The destructor then unsets or restores the saved value. So anyone who exports a real driver, such as on a desktop session or a CI image with audio configured, runs these tests against that driver. The outcome then depends on the machine's sound setup instead of on the code under test.

I will make the constructor set SDL_AUDIODRIVER to "dummy" unconditionally. The save-and-restore can go with it: every test built on this fixture resets the variable on construction, so a test that switches drivers cannot leak that choice into the next one. That lets me drop the destructor and the private member. One thing still needs a look: whether other suites in the same test binary read SDL_AUDIODRIVER, because the variable now stays at "dummy" after these tests finish. I will note the intent in a comment beside the setenv call.